In the offset wizard, a distance or corner value that cannot be read, such as "1e400", "nan", "inf", an empty box or a 400-digit number, is silently taken as 0. An empty distance then lays the offset on the contour itself. The user should get "Invalid input: <field>", naming the box, and nothing should be made.

Edit blocks also go wrong. When the host refuses to close one, whether at the finish or on closing after a new area was picked, the run must be taken back whole. No working chains, copies, hidden layers or open blocks may be left.

Today `DecimalValue` wraps `ParseDecimal` in `korven::valueOr(0.0, …)`, so every read failure becomes 0. `btn_DoOffset_Click` opens the transaction and sets `EditBracketOpen` before it reads the distance. A bad value therefore still opens a block and runs `OffsetSelectedArea` with 0. The corner steps read their boxes the same way. On the block side, `KeepEditBlock` returns only a bool, so a caller cannot tell a rolled-back block from one the host left open. `Form_Unload` calls it directly when the wizard closes with its block open.

For values, I make `DecimalValue` return an optional and take the label beside the box. When parsing throws a `HostError`, it shows the invalid-input text and the label's caption without its trailing colon, then returns nothing. I read the value before anything touches the document, so a refusal leaves no block, no offset and the same enabled steps. I still need to confirm that `ParseDecimal` throws for "nan", "inf" and out-of-range digits, not only for huge exponents; the tests expect all of them refused. An empty or blank distance needs its own check through `platform::trimmed`, because text without a number otherwise still counts as 0. For corners, a `CornerValues` helper returns zeros at once for trim and connect. That way a "nan" left in a hidden radius box is never read. Fillet and the two chamfer forms read only the boxes they use, each refusal naming its own label ("Radius", "angle", "distance 1", "distance 2").

For blocks, I replace the bool with `EndEditBlock`, which says Kept, RolledBack or LeftOpen. `KeepEditBlock` stays as a thin wrapper so other callers are unaffected. A roll-back matters because, as the document-objects behaviour shows, it brings back chains held from before the block, even ones the block removed. If the user picked a new area after the block opened, the wizard's state points at the new area's chains. The old area's working chains return with the roll-back and would linger. So I snapshot `modOffset` into `bracketStart_` when the block opens. On close, `CloseBracket` can then remove what the roll-back restored, rather than what the state currently says.

The finish is the delicate case. It runs its own block inside the wizard's block. If either `EndTransaction` is refused, once or twice, the run must unwind fully. The contour must stand as before, named "Contour" and on its layer, with no `OriginalLayer` attribute, no `HideFCMain` layer, no copy and no undo step. No block may remain open, also after the close box. The panel must return to help with only "Offset" enabled. A finish that fails in its own work is different. That covers a refused `BeginTransaction` for its block, `IProperties.Remove` while putting the contour back, and a failing write or copy whose roll-back is refused once. It must leave only the wizard's own block open and the finish panel ready for a second try.

Tests should pin the invalid-input message per box and per bad text. They should check that no block is open and no offset exists after a refusal. They should check that an existing offset survives a later refused distance, and that a trim beside a "nan" radius box is not refused. The close table needs rows where a new area was picked before closing, with a refused keep and a refused keep plus roll-back. The finish tests should cover both block positions, move and copy, and one or two refusals, with every cleanup point above asserted. A small helper test should pin `EndEditBlock` at zero to three refusals.